Maps built by current compilers often carry BSPX lumps that change how a face's light is stored: LMSHIFT for another sample spacing, LMOFFSET, LMSTYLE and LMSTYLE16 for other offsets and more than four styles, DECOUPLED_LM for a light-map matrix of the face's own, and LIGHTING_E5BGR9 or an HDR .lit for light brighter than 255. Today these are ignored, so such maps show misplaced or wrong light. Each should be honoured. --info should say which layout is in use. A lump that does not fit the faces should leave lit faces full bright, not drawn with garbage.

Right now ReadLightSamples takes the light lump and swaps in coloured samples from RGBLIGHTING or a version 1 .lit, but only when they are exactly three times the size of the mono lump. ReadBspxLump returns a bool and reads its integers with memcpy, which uses host byte order. LightGridOf assumes a grid with 16 texels between samples, the four style bytes of the face record with 255 ending the list, and the record's own lightOffset. ComposeLightBlock treats one byte as one channel. LightTexelBudget divides the sample bytes by channels.

The BSPX lumps replace the face record's light fields with per-face records of their own. LMSHIFT is one byte a face, LMOFFSET four, DECOUPLED_LM a fixed record with a 2×4 world-to-light matrix. LMSTYLE(16) holds as many styles a face as its size allows. HDR samples take four bytes each but have three channels. So the bytes per sample have to be kept apart from the channel count, both in the budget and in the per-style stride of the compose loop. Styles can number more than four, so they no longer fit in the grid. I will append each grid's run to a shared LightData::styles and store firstStyle and styleCount instead.

I want ReadBspxLump to say three things: the bytes, "no such lump", or "names one that is not wholly inside the map". An absent lump means the record's own fields apply. A lump that is present but wrong in size, whether in bytes or against faceCount times the record size, is damaged. I could drop a damaged lump and fall back to the record fields, but those fields may well be meaningless in a map built for the lump. So faceLumpsDamaged makes every lit face full bright, and --info names the damaged lumps. For samples, HDR comes before coloured, and the BSPX lump before the .lit file. Each is still accepted only when its size matches the mono count exactly (4× or 3×); otherwise the light falls back to mono. All reads move to little-endian helpers.

Edge cases. A style byte of 255 in the record or in LMSTYLE becomes 0xFFFF, so one terminator serves both widths. LMSTYLE16 wins when both lumps exist. When a styles lump is shorter than one entry a face, its record size is zero and it counts as damaged, and faceCount of zero must not divide. A decoupled face needs a finite matrix and a width and height of 1 to kMaxGridSide. Decoupled grids have a spacing of 1 and smin and tmin of 0. LMSHIFT spacing is ldexp(1, shift), and the NaN-tolerant range check stays. Offset −1 or no styles keeps the existing sky/liquid and dark rules. The HDR decode takes the exponent from bits 27–31 and 9-bit channels with red lowest. Each is weighted by 128·2^(E−24) so that HDR values land on the same 0–255 scale as byte samples, with anything above that probably clamped when written to the block.

Beyond this file, LightGrid gains decoupled, spacing, firstStyle and a uint32 styleCount. LightData gains the per-face vectors, sampleBytes and hdr, and its source becomes a std::string that carries the layout suffix. LightGridOf now takes the face index, and a LightMatrixOf accessor gives callers the decoupled matrix. The code that computes each corner's light-map coordinates probably still assumes 16·smin and needs a look to use spacing or the matrix. ReadLightSamples now needs Level.faceCount set before it runs.

A test should build small maps for each case and check the light-only view at known positions. It should cover LMSHIFT 2 and 5, decoupled with a mirrored matrix, LMOFFSET past a block of zeros combined with five LMSTYLE styles, LMSTYLE16, and HDR giving a specific colour. It should check that an HDR lump of the wrong size falls back to mono, that an LMSHIFT of the wrong size shows full bright with "damaged" in the info string, and that a NaN matrix leaves the face full bright. Each case should also check the exact --info source text.